When the list form opens, keyboard focus can land on the "Удалить" (delete) button, so a stray Enter or Space could delete a record. Tabbing also jumps around instead of following the on-screen layout. The list should always open with the cursor in the filter box.

The constructor places the controls with layOut, putting Button2, Button3, Button1 and Edit1 in one row and Button4 on its own. Nothing sets the tab chain or the initial focus. Qt probably derives both from the order the widgets were created, which need not match the layout. So the first focusable widget, possibly Button1 (the delete handler, Button1Click), can receive focus when the form appears. I will set the tab order explicitly: DBGrid1, Button2, Button3, Button1, Edit1, Button4, which follows the grid and then the row as laid out.

For the initial focus I will override FormActivate and give Edit1 focus there. Calling setFocus in the constructor would probably not survive the first show, and doing it on activation also covers reopening the form. I still need to check that FormBase declares FormActivate virtual and calls it on every activation, and I have to add the declaration to the header. pickForAuxWork sets Button1 and Button2 visible again at its end, so they are probably hidden while picking. Hidden widgets drop out of the tab chain, which is fine. A test should confirm that Edit1 holds focus right after the form opens and that Tab follows the intended sequence.